The command-line backup commands carry their own copies of steps the dialog also performs: finding the schedule slot that matches a label, entering a start and end time and refreshing which cameras have footage in that range, and showing a refusal message. Each copy can drift from the dialog's behaviour. For example, the slot lookup here trusts that the stored times end in a terminator. The commands should behave exactly as the dialog does, through the same shared behaviour.

Today SlotOfLabel turns the label into an entry, builds the start and end keys with EntryTimeKey, and walks ctx.m_Schedule comparing each used entry's szStart and szEnd straight against those strings. That comparison reads the char arrays as terminated strings. The dialog-side lookup instead bounds them with strnlen. CmdAdd sets the four time fields through s.view and then calls UpdateCameraExist(ctx, false), the same sequence a benchmark repeats by control id. CmdBackup builds its M010024 box from GetLanguageText itself. Meanwhile two other files each keep a private Refuse helper. I am pulling these into shared pieces. A slot lookup over the schedule by the two keys replaces the dialog's FindSlot and this loop. A time-range setter writes the four fields and refreshes camera existence. A Refuse member on BackupContext shows the key's BACKUP text, or a given text, and answers the key. This is instead of leaving each file with its own near-copy.

CmdBackup only needs the box, so it ignores the returned key and still returns 1. The shared lookup probably bounds the fields the way FindSlot did, which I should confirm. The OnOK case that concatenates M010028 and M010030 must keep passing its own text. Tests should pin the following: a label that matches a used slot returns it, and an unlisted one returns nullptr. After the time range is set, m_bCamExist reflects it. A backup with an empty schedule shows M010024 and exits with 1.